When a damaged file's cross-reference is rebuilt by scanning, any object whose number is large compared with the file's size is thrown away. In a small file, "8388000 0 obj (far) endobj" is simply not an object, even though the number is within the PDF limit. That object and anything that refers to it are lost. A file should be limited by how many objects it holds, not by how high their numbers go. After a rebuild, such an object should be found and fetchable. Memory use should also stay in line with the number of objects, not the highest number.

Today the rebuilt cross-reference is a dense vector indexed by object number, and so is the scan's `definedAt` record of where each object was last defined. The scanner's `record` refuses any header whose number is at or above `entriesAFileCanHold(fileSize)`, because a huge number would force the vector to that size. That guard protects memory, but it drops real objects. The test that writes object 8388000 into a small file expects only 18 entries today, so a perfectly legal object is silently missing. What the file size really bounds is the count of objects, and the table already tracks that count through `countListed`.

So the entry table and `definedAt` become sparse, keyed by number. The table offers `find` (null when absent), `at` (an unset entry when absent), `replace`, `listedCount` and `numberBound`. The scanner now rejects only a new object beyond the count a file can hold. I considered keeping the vector and raising the cap, but then one stray high number still costs memory in proportion to its value, which is the very problem. A keyed table makes cost follow the objects actually present.

In this file, every place that did `number < entries.size()` or indexed `definedAt[number]` directly has to change. `isCatalogue` and `PageTreeProbe::catalogueLeads` now ask whether the entry exists rather than comparing against a size. `addObjectStreams` looks up both the stream's `definedAt` position and its entry, and skips the stream if either is missing or no longer points at that stream. `addObjectStream` no longer resizes `definedAt` before reading it. A missing record means nothing defined the number yet, so a packed object may take it, and once `replace` succeeds the position is written through `at`. `makeTrailer` treats a candidate with no recorded position as replaced, just as it treats a mismatched one.

Taking over the scanner's table needs care. Moving it wholesale would also replace the bound on how many entries this file can hold, which the real table was set up with. `adoptRebuilt` therefore keeps the existing bound and takes everything else. The table probably also needs a final step once all entries are in, whatever ordering or sealing the sparse storage wants. I call `finish` after object streams are added and before the trailer search, because `isCatalogue` and the page-tree probe fetch through the table. Whether `finish` must come before any lookup, or only before iteration, still needs a look in the table itself.

Edge cases: `find` can return an entry that exists but is unset. The scanner checks `isUnset` for that reason, so an unset slot does not count as already listed. `grow` no longer throws when a size cannot be held. It now returns false, so `replace` quietly declines, as the callers here already expect. Object streams still check `canHold(number + 1)` before packing a number. Other users of the old vector need updating too: the page-use loss check and the check that entries point at their object headers now iterate the table or call `find`, and tests compare `numberBound()` instead of `size()`.

The tests should pin down that object 8388000 in a small file is fetched with its contents "far" and that `numberBound()` becomes 8388001. Existing rebuild tests should still report the same bounds, 11 and 123457, with absent numbers reading as Free. A test should also cover a file with more headers than it can hold, which must still be refused by count.